In the patient entry form, fields enforce their exit rules at the wrong moments. Pressing the new or modify button can fire a field's exit check before the user has typed anything. When a rule puts the focus back, the field that loses it runs its own check as a spurious second exit. Pressing Kész straight from the birth date also checks that date out of turn. Exit rules should fire only when the user really leaves a field.

Right now ujClick and modosClick call enterGroup before they set the focus on the first field. enterGroup probably disables the button the user just pressed. If that button still has the focus when it is disabled, Qt hands the focus to some field in the group, and the next setFocus then takes it away again. That FocusOut reaches eventFilter, and fieldExit runs on a field the user never touched. The simplest fix is to set the focus on m_azt or m_bnev before calling enterGroup. By the time the button is disabled, it no longer holds the focus. The sibling form gets the same reordering in its ujClick and modosClick.

The second problem is re-entrancy. fieldExit can call setFocus to send the user back to an invalid field. That makes whichever field received the focus lose it, and that raises another FocusOut inside the first one. I could try to tell these apart by focus reason, but the reason for a programmatic setFocus is not distinctive. A guard member, m_inExit, is simpler: it is set around fieldExit, and any FocusOut that arrives while it is true is ignored. The header gets the member next to m_modify.

Kész also checks the birth date itself after the required fields, so leaving m_bszido for m_bb1 should not run the birth date rule first. In the sibling form, the key's exit check should likewise skip m_bb1. Tests should pin four things. New and Modify show no warnings. A failing rule produces only one warning. Tabbing out of the birth date still validates it. Kész reports the required fields first.